When a run is killed while its register row is still pending, the row shows as 未完成 for good. 重新生成 makes the document again, but it leaves the row unfinished. Remaking such a row should issue it with the path where the new document was written. A cancelled remake should leave the row as it was, and remaking a row that is already issued should leave it untouched.

Today the register window's `Remake` callback returns nothing. RemakeClicked just runs it inside ReportErrors, so the window never learns whether a document was made or where it went. RemakeDocumentFromWindow returns only a bool, and ShowMadeDocument's path is handed back to the generation run and then lost. For a row whose owner is gone (reg::OwnerGone), nothing can move it to issued.

I'll make `Remake` return an optional path. RemakeHost keeps what ShowDocument wrote, and RemakeDocumentFromWindow returns it when the outcome is Completed and nothing otherwise. The main window's lambda has to pass that return value through. In RemakeClicked I check OwnerGone and copy the id before calling remake. Only when the row was unfinished and a path came back do I call MarkIssued and Refresh. Rows that are already issued are skipped, so their outputPath and statusAt stay as they are. The test fakes a killed run and checks three things: the row stays 未完成 when nothing is made, it turns 已生成 with the new path when a path comes back, and the issued row keeps its fields.